The device info dialog's events table is rebuilt from scratch every time a new session event arrives. Every row is rewritten, so whatever the user has selected in the list stays at the same row number while the events beneath it shift. The selection ends up on a different event, which makes it hard to look at or copy one entry while the heater is still reporting. When events are only appended, the rows the user is already looking at should keep their selection, and the new events should simply appear at the top.

Today ShowEvents returns early when the events and the dropped count are unchanged. Otherwise it copies both into FShownEvents and FShownDropped, calls setRowCount with the new size, and fills every row newest-first, so row 0 is the last event. Because the newest event sits on top, each new event pushes all older entries one row down. Meanwhile the table's selection keeps its row index and so moves onto a different event.

I want to detect the common case, where the new list is the old list with more events after it. That means the dropped count is unchanged, the new size is strictly larger, and std::equal confirms that the old events are a prefix of the new ones. In that case I insert one row at position 0 for each new event, so the existing rows move down together with their selection, and I fill only those top rows. Any other change falls back to the full rebuild with setRowCount. That covers a change in the dropped count (the front of the list has been trimmed), a shrink, or a differing prefix. The fresh count then becomes the whole size. The shown state now has to be updated after the comparison, not before, because the comparison needs the old list. Column resizing and the dropped-events note stay as they are.

A test should check that appending events keeps a selected row on the same event. It should also check that a change in the dropped count still rebuilds every row in the correct newest-first order.